The main window ignores the program's accelerator table (table 100). Only Ctrl+Q is hard-wired to exit. The other keys the table defines do nothing, and no menu item shows its shortcut. The context-menu key and Delete should act on the key list, and only while the list has the focus. A key whose command the menu would show disabled should do nothing. "Exit" in the File menu should show its keys after a tab, as in "Exit\tCtrl+Q". The tray menu's selection should be the light blue-grey the program uses elsewhere, with the text keeping its normal colour.

Right now the constructor creates a single QShortcut for "Ctrl+Q" that calls m_model->OnCommand(kCmdExit) directly. Nothing loads accelerator table 100. CMenuXP::LoadMenu gets no key information, and SetFileMenuExitItem appends the Exit item with no shortcut text. So only one key works, and the menus never say which keys exist. The command also bypasses the enabled state the menus compute.

My plan is to load the table once in the constructor with FindAcceleratorTable(kProgramModule, kMainAccelerators) and keep it in a CCommandTable member. The member lives in the header, so it is default-constructed if the table is missing. Keeping one table means I can hand it to LoadMenu so the menus print shortcuts, and use AcceleratorFor(kCmdExit) when the Exit item is re-appended. The menus and the real shortcuts then cannot drift apart.

For the keys themselves, I turn each accelerator into a QShortcut through a helper that asks KeySequencesOf for its sequences. Some keys return two sequences, because Shift+Tab also arrives as Shift+Backtab. Others return none, for a virtual key Qt has no key for, and those I skip. The context-menu key and Delete must not fire while the connections tree has the focus, so they cannot be window shortcuts. I make them Qt::WidgetShortcut on m_keyList, added in AttachKeyList. Everything else is a Qt::WindowShortcut on the frame, added in the constructor. The split hangs on a small static predicate over the command id. It is simpler than per-command overrides of keyPressEvent, and it leaves ordinary Tab focus navigation to Qt.

Every shortcut calls one dispatcher. kCmdContextMenuKey is not a real command: it opens the key list's context menu for the selected row. CKrelView's keyboard-reason path already computes the centre of the selected row, so I pull that into a public ShowSelectionContextMenu and call it from both places. If no row is selected it does nothing. For every other command I first build a CommandState, ask m_commands->OnUpdateCommand, and return if it is disabled, so a key can never do what a greyed-out item would refuse. Then I call OnCommand and RefreshCommandStates, because the command may change what is enabled. Ctrl+Q now goes through m_commands rather than m_model. That needs a look to confirm exit still ends the program along that route, and the test checks it.

There are two smaller things. The tray menu currently sets background and sideBar. I drop the sideBar assignment and set background, selectedBackground to 0xD2BDB6, and selectedText equal to text, so a selected entry reads like the other menus. I also reorder CKrelView's includes while I am there.

The test should attach a key list holding one key, hide the tray icon, and check that Exit reads "Exit\tCtrl+Q". It should check that Tab and Shift+Tab move the focus between the list and the connections tree in both directions. With a row selected, Delete pressed in the tree must ask nothing. Delete pressed in the list must ask once, and answering No must leave the row count at 1. It should check the tray look's selectedBackground and that selectedText equals text. Finally, Ctrl+Q, after re-activating the window, must produce exactly one exit.